The code scanner's duplicate cache runs on its own hidden timing inside the barcode library, not on our process clock. Tests therefore cannot control it: two scans that happen to be a real second apart on a slow machine can give different answers, and the timing rules cannot be checked at all. I want the cache to follow the process clock, so a virtual clock in tests decides what counts as "seen again" or "new again". I also want tests that pin those rules down: the hold-back window, its restart on each sighting, and the uncertainty setting.

Today `setEnableCache` just hands the flag to `zbar_image_scanner_enable_cache`, and `scanImage` returns what `zbar_scan_image` reports. libzbar keeps its own sighting times, on a clock we cannot reach. So `FilteringShowsWhatPassedTheCacheAndUnfilteredEverything` depends on real elapsed time between scans. Nothing can check the timing itself without sleeping for seconds.

I move the cache into the scanner and keep its timing on the process clock. Enabling the cache turns on nothing in libzbar any more. It clears our own entries. After each successful scan, `cacheResults` stamps the entries with `clockTicks()`. It walks the unfiltered symbols and matches them on type and data. It uses the same timings libzbar uses: within 1 s is the same sighting going on, 2 s without a sighting makes a symbol new again, and an entry unseen for more than 4 s is dropped. An entry starts at a count of minus the symbology's `ZBAR_CFG_UNCERTAINTY`. The symbol passes when the count reaches zero. The per-symbol counts go to `results()`, so the filtered set agrees with what the scan returned. I could have tried to feed libzbar a fake time, but nothing in the library's interface exposes one. Owning the cache is the only way to make the process clock decide.

Several edge cases need care. A sighting that is neither near (under 1 s) nor far (2 s or more) keeps counting only if the symbol has already passed. An uncertain symbol that is still climbing toward zero starts over instead. Each sighting resets `seen`, so a code seen every 1.9 s is held back for good. A negative uncertainty is treated as zero. If the config query fails, the uncertainty is also zero.

In this test file, the existing filtering test gets a `VirtualClock`, so its back-to-back scans are truly simultaneous. I also add a table-driven test on a QR and a Code128 scene:
- Scans repeated at once pass only once.
- Scans 1.9 s apart never pass again.
- A gap of 1 s and then 2 s makes the symbol new once more.
- With uncertainty 2, the symbol passes only on the third close sighting. It passes again on the third sighting after a 2.5 s gap restarts it.
- Uncertain sightings 1.5 s apart never pass.

Each case gets a fresh scanner, so entries from one case cannot leak into the next. The expected per-scan answers are compared as one vector, so a failure shows the whole sequence.

Other code that relied on libzbar's cache probably needs a look. The capture reader test now advances its clock 1.9 s and expects no new delivery. `flushCache` probably also has to clear our entries rather than libzbar's.